When TMPDIR is unset, the fuzz scratch directory lands in /tmp. That is often a disk file system. The file gets rewritten for every input, so each close can wait on the disk, and that slows the fuzz target. The scratch files should live in memory when the machine allows it. An explicit TMPDIR should still be honoured.

Today scratch_directory() builds its mkdtemp pattern from $TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". Readers that take a path get a file in that directory, rewritten for each input. If /tmp is on disk, closing that file may block on the disk every time, and the target's throughput stalls with it. /dev/shm is usually memory-backed. So when TMPDIR is unset or empty, I want to check with access("/dev/shm", W_OK) and use it if it is writable, else fall back to /tmp. Someone who sets TMPDIR has chosen deliberately, so their setting still wins over /dev/shm.

Edge cases: /dev/shm may be missing, for example on non-Linux systems, or read-only in a container. The access check covers both, though mkdtemp can still fail later and give_up. access() probably needs <unistd.h>, and I should check that it is included. The header comment that describes where the directory lives needs updating to list the order: $TMPDIR, then /dev/shm, then /tmp. A test should pin that a set TMPDIR is still used and that an empty TMPDIR counts as unset.